Handing a parsed GOP to the playback double buffer is slower than it should be. Each time the reader delivers a GOP, every picture in use on every present channel, plus the audio bytes, is copied once more into the slot's own storage. That happens even though the reader's buffers and the slot's buffers have the same sizes and the reader is finished with its copy. This extra copy of a whole GOP per delivery wastes time and memory bandwidth during playback. The handoff should stop re-copying the picture and audio data while keeping playback pace and output the same.

Right now `FrameSetPair::put` takes a const `FrameSet` and `receive` copies it in. It saves the slot's `picture_buffer` pointers and `audio_buffer`, memcpys the whole record over the slot, and puts the slot's pointers back. Then it walks every present channel to find the highest `picture_offset + picture_size` across `frames_per_channel` frames, clamps that to `KIVRA_PICTURE_CAPACITY`, and copies that many bytes. If `has_audio` is set and there is at least one frame, it also copies the audio up to the last chunk's end, clamped to `KIVRA_AUDIO_CAPACITY`. Both sides already own buffers of identical capacity, so all of that copying exists only because the incoming set is const.

I want to swap buffers instead of copying bytes. I still save the slot's pointers and memcpy the record across, so the slot ends up holding the reader's filled buffers. Then I write the saved slot pointers back into the caller's `set`, so it comes back holding the slot's free buffers to refill. That means `put` and `receive` take a non-const `FrameSet&`, the header comment has to describe the handoff, and `<algorithm>` is no longer needed. The clamping goes away as well. Nothing is read by offset here any more, so whether a malformed offset or size is still checked before frames are displayed probably needs a look elsewhere.

Callers of `put` must now pass a mutable set and must not assume its buffers stay the same pointers afterwards. Anything that kept a pointer into the old buffers needs checking. The false return when both slots are occupied returns before `receive` runs, so in that case nothing is swapped. The marker path through `mark` should be checked to make sure it does not rely on the old copy. A test should show that frames still come out in full and at real-time pace after repeated handoffs, with and without audio, so that buffers circulate correctly between reader and slots.